In the compact-interval data file, the X of a channel's first two rows is stored only as a 4-byte single, and every later row's X is worked out from the interval between those two. When X is a date and time counted in days, samples one second apart differ by far less than a single's seven digits can hold, so after a save and reload the interval is lost and every derived X is wrong. Saved and logged compact files should keep those first two X values at full double precision, so reloaded X values match closely.

Today the compact-interval layout is a two-line text header (the title and the channel count) followed by 4-byte singles. Rows 0 and 1 carry an X and a Y per channel, and later rows carry only Y. The reader in the data file code keeps X0 and X1 per channel and computes a later row's X as X0 + r * (X1 - X0), provided both are below 9e37. A value above 1.5e38 in an X slot ends the reading, and the saver closes the data with the end single.

The cause is simple. A date near 46000 days, one second apart, is 46000 + 1/86400. A single cannot tell those two values apart at that magnitude, so X1 - X0 comes back as zero or some coarse step, and every extrapolated X drifts. Y is not affected, and neither are the text layouts.

I do not want to widen every X slot to a double. That would break the byte layout that existing readers and the byte-for-byte test depend on. Instead I append a trailer after the end single: the text "X64:" and then, for each channel in order, the X of rows 0 and 1 as 8-byte little-endian doubles. A missing row gets NaN, since the end single itself is not a good fit for a double slot. Readers that stop at the end single never see the trailer. The loader takes its X0 and X1 from the trailer, so the extrapolation keeps full precision. The parsing of the header, the rows and the trailer should move into one shared function, so that the loader and the log do not each count bytes their own way, as the old row counting in the log did. I still need to check that a file with no trailer loads as before, using the singles.

The log is the harder part. Until now it wrote rows and never an end single, so a closed log file just stopped. From now on it has to record each channel's first two X values as it writes rows 0 and 1. When logging stops, it appends the end single and the trailer. When it continues a file in append mode, it must parse the file, count the complete rows, restore the saved first X values, and rewrite the file cut at the end of the data. Appended rows then follow the old ones, and the end marker and trailer go back on the next deactivate. A partial row should not count as written.

The edge cases are a channel with fewer than two points, which gives NaN in the trailer, as channel B does in the layout test with its single point at X 7, and the NaN bytes themselves. The expected bytes use std::nan(""), so the saver has to write that same quiet NaN bit pattern. That is why the test now includes <cmath>.

The tests should pin down several things. The exact layout bytes must now end with the trailer after the 2e38 end single. A new test saves four samples one second apart from day 46000, reloads them and checks each X within 1e-9. The log test must show that while logging runs, the file holds only the header and rows. After deactivation it must hold the end single and the trailer (0, 1, 0, 1). After appending and deactivating again, the new Y-only rows must sit before a single copy of that same end.